The shared message-reporting state uses cryptic, abbreviated names. The slot for a pending message is called FErr, and it holds any message number, not only errors. The message text table is Err, its upper bound is MAXERR, and it is cleared through SetErr. The birthday picture and task-repeat arrays and the record types have similarly opaque names. Anyone reading or writing code and tests has to decode them. The names should say what each thing holds. Behaviour must stay exactly the same.

The dialog-window tests drive the pending-message mechanism today. A test stores a number in the global FErr, for example 206, or an out-of-range value such as 400, 100000 or -5. It then calls MessErrNew and checks the window title, the text and the result. Afterwards it expects FErr to be back at 0. If nothing is pending, nothing is shown and VxMessageDlgResult keeps its old value. FErr is really a "message waiting to be shown" slot, and it carries messages such as 31 and 32. So the name misleads, and I am renaming it to PendingMessage.

I am doing a plain rename rather than wrapping the global in accessors. The tests assign to it and compare it directly, and a rename keeps every semantic exactly as it is. That includes the clear-to-zero after showing and the fallback to message 1 for unknown numbers. The same pass touches the related names as well. Err becomes MessageTable, MAXERR becomes MaxMessageNumber, and SetErr becomes ClearPendingMessage. BHG, BJR and the TJob/THolyDay record and array types also get readable names.

Every place that reads or writes these globals has to follow. That covers the dialog tests here, the settings, StrToIntError, forms, pending-error, MessErr and data-file tests, and probably the core sources that declare and use them. Those still need a look so that nothing keeps the old spelling. No test logic changes. The existing assertions still pin the behaviour: the pending value is cleared to 0 after display, out-of-table numbers show message 1, and an empty pending slot shows no dialog.